Two request-handling test suites each carry their own copy of the same test doubles. One is a user-io wrapper that reports every message box as it is shown. The other is a link wrapper that records write attempts made after the request has ended. The only difference between the copies is which link class is wrapped: the simulated link in one suite, the real serial device in the other. Keeping the copies in step by hand is error-prone. Both suites should share one definition of each double, so the "nothing written after end" check behaves identically everywhere.

Today this test file defines TWatchedUserIo on top of TScriptedUserIo, calling OnBox before delegating ShowBox. It also defines TWatchedLink on top of TSimLink. That class sets Ended when Close is called while the link IsOpen, and pushes any non-empty Write into WritesAfterEnd once Ended is set. The Win32 suite has near-identical TWatchedSerDev and TWatchedUserIo classes, and only the base class differs. I plan to move both into a shared header, platform/memory/watched.h. The link double becomes a template over its base, so this fixture holds a TWatchedLink<TSimLink> and the other suite a TWatchedLink<TSerDev>.

I prefer a template to a common base with virtual hooks. TSimLink and TSerDev already expose Write, Close and IsOpen as overridable members, so the template only needs to derive from its parameter and pull in the constructors with a using-declaration. That keeps constructor forwarding working for both TSimLink(Adapter) and TSerDev(UserIo, Libraries, lists). Because the test code still refers to Ended, WritesAfterEnd and OnBox, the shared version has to keep exactly those names and the same semantics. In particular, empty writes are ignored, and only a close from the open state ends the request. The header will probably need <functional> and <vector> plus the scripted user-io header. After the move, both suites should still flag any write attempted after a box was shown or the link was closed.